The tests for the server marks on the console tabs are too long to read or check. Shared helpers build every expected string from a mark enum and a separate formatting function. The mark count is a named constant. Each step repeats checks that other tests already cover. Helper names don't match the PascalCase used in the sibling launcher tests. I want shorter tests that spell out the expected tab text and mark number as plain strings, so a failure can be read straight off. They must still prove that the marks differ in shape and that the tabs follow the crash, put-off and restart cycle.

The file now has several helpers. `picture` renders an icon at 16x16 in ARGB32. `markOnTab` compares a tab's icon against each of `kMarks` mark icons and returns the matching index, or -1. `tabState` strips the tooltip at the first comma or semicolon and appends " #" and that index. `expected` rebuilds the same shape from a name, a word and a `ServerMark`. Every tab-state comparison in `marksFollowEveryChange` and `crashDuringTheNotice` goes through `expected`. To learn what the test actually demands, a reader has to do the enum-to-number translation in their head.

I'll fold `markOnTab` into `TabState`. It will count `mark` down from 5 until the tab's picture equals `MarkIcon(ServerMark(mark))`, stopping at -1 if nothing matches. I'll take the state with `section` on the regex "[,;]", which gives the same text as removing everything from the first separator. When the tooltip has neither character, the whole string comes back, as before. `kMarks` and `expected` go away. The expected values become literals such as "Map Server: crashed #5", so I'll write the numbering into the comment above `TabState` (stopped 0, starting 1, running 2, stopping 3, crashed 4, backing off 5). That comment is now the one place tying the numbers to the enum order. If the enum is ever reordered, the literals have to follow it. A downward search returns the highest matching index, which could mislead if two marks looked alike. `marksDifferInShape` rules that out, and I'm keeping it.

In `marksDifferInShape` I'll walk the 256 pixels with one index, compare the alpha above 127, and keep the threshold at 26 differing pixels. The failure message shrinks to the two mark numbers. I'll drop the separate `QCOMPARE` on a 16x16 size. A wrongly sized image would probably still surface through the pixel reads, but the size is no longer asserted on its own, so I accept that loss knowingly.

`marksFollowEveryChange` keeps the heart of the story. First it checks the Char Server tab before start, expecting "not started #0". Then it collects the `serverStateChanged` trail through two crashes of map-server: starting #1, running #2, crashed #5, with the tooltip beginning "Map Server: crashed; to be started again at ". Finally it checks a restart of the Char Server: restarting #3, starting #1, running #2. I'm narrowing the test on purpose. It will no longer check every tab before start, the options tab's missing icon, the PID tooltip, the relaunch after the 2 s delay, or the operator stopping the Login Server. The opening comment must say so honestly, naming only the crash relaunched at once, the one put off, and the restart.

`crashDuringTheNotice` gets the same treatment. It reads the two tab states in one comparison, ending in "crashed again during its crash notice #4" for Map Server and "running #2" for Char Server. The tooltip checks merge into one `QVERIFY2` covering three lines, the timestamped Map Server line, and the Char Server line. Whether the caption starts with "Server Crashed! " is now checked while the notice is up, together with its match to `NoticeCaption()`. Once the notice timer runs out, one check requires the label to be hidden with an empty tooltip. After the status timer, the tooltip must equal the saved Map Server line alone, and the comment will say it names only that crash. I'll drop the separate Login Server follow-up.

Other pieces still need a look. The tray test's helper should get the same casing, as `ClickIcon`. The harness's service wiring is probably better as a designated initializer, and `load` can shrink to one line. Whatever else calls `markOnTab`, `tabState` or `expected` has to move over, which I expect is nothing outside this file. Once these tests run, they should pin down the exact tab text plus mark number at each step, and the minimum difference in shape between any two marks.